The same "strip blanks at both ends of a string" logic is copied in several places: the capture source selection dialog, threshold parsing, reading numeric mail settings, and merging video sources from an environment value. Each copy is written slightly differently. The goal is one shared trimming behaviour so these places cannot drift apart, with no change in what any of them produce.

In this dialog, an anonymous-namespace helper trimBlanks finds the first and last non-space characters of each driver name that capGetDriverDescriptionA returns. It returns an empty QString for an all-blank name and otherwise returns the inner substring converted with QString::fromStdString. Inner spaces are kept on purpose. The video sources code has a near-identical trimSpaces that returns std::string. ThresholdFromText and ReadSettingNumber inline the same find_first_not_of/find_last_not_of arithmetic. I want a single TrimSpaces(const std::string&) returning std::string in settings/basCommon.h. It should return std::string rather than QString because most callers are non-Qt. Here I wrap it in QString::fromStdString. I also drop the local helper and include the header.

Behaviour must match exactly: only the ' ' character is stripped, not tabs or newlines. An all-blank input yields an empty string, which is what lets ThresholdFromText and ReadSettingNumber keep their empty checks returning 100 and nullopt. Each combo item still gets added even when empty, so the index-to-driver mapping is preserved. A test should pin down leading and trailing spaces removed, inner spaces kept, all-blank and empty input giving an empty result, and tabs left alone.